Drawing the face picture is slower than it should be on large models. DrawFacePicture goes over every face three times. On each pass it asks the model again for that face's vertex entries: once to estimate triangles, once to count faces turned to the viewer, and once to build and draw the triangles. The model does not change while the picture is made, so every lookup after the first is wasted work. The picture should come out exactly the same as now, with less time spent on repeated lookups.

Today each of the three loops in DrawFacePicture calls FaceEntries(f, &n) for every face. The first loop finds maxLen over all faces with entries and estimates E from the faces that turn toward the viewer. The second counts F. The third fills tables.polygon, checks FaceTurnsToViewer and emits triangles. FaceEntries probably walks the face's data each time, and the model stays fixed while the picture is drawn. The second and third loops therefore repeat exactly the work the first loop already did.

My plan is to record, in the first loop, the pointer and count that FaceEntries returns for each face. I keep them in two vectors sized to nFaces and read from them in the later loops through a small lambda. The lambda has the same shape as FaceEntries, so the call sites barely change. I store the result before the null check, so a face with no entries is kept as nullptr with count 0. The later loops still skip such faces on `e == nullptr` and `n <= 2`, just as they do now. I could instead copy the index data into one flat buffer. That would cost more memory and duplicate data the model already holds, so I don't. Keeping pointers relies on the model's storage not moving or being freed during the draw, which holds as long as nothing inside the loops edits the model. EscapePressed only breaks out of the loop, so it doesn't matter here.

The two vectors are allocated up front, and a failed allocation goes through RaiseOutOfMemory, the same way the later allocations in this function handle it. A test should draw a model with faces of mixed sizes, including degenerate faces with two or fewer entries and faces with no entries at all. It should check that the triangle count and the rendered output match the current behaviour.